The two read-notifier contract tests each build their own loopback peer that sends "xy" and then waits, and each handles release and joining by hand at the end of the test body. That setup is duplicated, and the cleanup only runs if the body reaches its last lines. If a test leaves early, the peer thread can be left waiting for its release, and the socket teardown is not ordered. I want both tests to share one definition of this peer. Release and join should happen once, in a predictable order, however the test ends.

Right now, ReadNotifierFiresAgainWhileBytesWaitAndOnThePeersClose and ReadNotifierIsNeverNestedInsideItsOwnHandler each declare a local std::promise<void> may_close. Each then builds a LoopbackPeer whose thread writes "xy" and waits up to 5s on that promise's future, and connects to peer.Port(). The first test sets the promise in the middle of the scope so it can watch for the peer's close. The second sets it at the end of the inner block. Both call peer.Join() explicitly before CloseSocket. Nothing ties release and join to the test's lifetime. If the body stops before those lines, for example through a fatal assertion or an exception, the peer is never released. It is left to the 5s timeout and to whatever LoopbackPeer's destructor does with a live thread. That destructor behaviour still needs a look.

I'll move the peer into the EventLoopContractTest fixture. It becomes a std::optional<LoopbackPeer> next to a member promise and a released_ flag. A helper, ConnectToPeerSendingXy, emplaces the peer and returns the connected socket. ReleasePeer sets the promise. JoinPeer releases and then joins, and TearDown calls JoinPeer. A local RAII guard in each test could also do this, but the fixture already owns loop_ and Connect. Putting the peer there removes the duplication and gives one cleanup path that gtest always runs.

The edge cases are mostly about calling things more than once. Setting a promise twice throws, so ReleasePeer has to check released_ first. The first test releases mid-body, then calls JoinPeer, and TearDown runs JoinPeer again. Tests that never create a peer also reach TearDown. There peer_ is empty, so the join is skipped, and fulfilling a promise nobody watches does no harm. JoinPeer calls peer_->Join() both in the body and again in TearDown. Whether LoopbackPeer::Join tolerates a second call, or whether I should guard it or reset the optional after joining, still needs checking. Member order also matters. peer_ is declared after may_close_, so it is destroyed first, and the thread's reference to the promise through `this` stays valid.

Each test also needs a small edit. The first test keeps its explicit ReleasePeer before pumping for closed, because that close is what it asserts on. The second test no longer needs its own set_value inside the block. Both still call JoinPeer before CloseSocket so the peer finishes before our end of the socket closes. Only one peer exists per test, so get_future is called once.

The tests' assertions stay the same. The first still pins that the read notifier fires again while bytes wait and that the peer's close reads as ready. The second still pins that the handler is not nested, with deepest equal to 1. The new part is that a failing run no longer leaves a peer thread stuck until its 5s wait runs out.